`qelorder backend-sim --every` takes only a bare number of seconds. `cycle --every` accepts a duration such as 90, 30s, 5m or 1h. Someone who runs both side by side has to remember two formats for the same idea, and a value like "5m" fails on backend-sim. backend-sim's `--every` should accept the same durations that `cycle --every` accepts and should reject bad ones the same way. The help text should give the accepted forms. `--once` stays the default, and `--stop` and `--resume` still run a single pass.

Today `BackendSimOptions::every` is a double, checked by `positiveNumber()`, and `runBackendSim` turns it into a `std::chrono::duration<double>` pause between passes. A value of 0 or less means "run once". Since the type is a plain number, "5m" cannot be parsed at all. The forms cycle accepts are handled by the helpers in cli/time_values.h, and backend-sim should use that same code rather than grow a second parser that might drift from cycle's.

So I make `every` the raw string and attach `durationCheck()` to the option, which makes CLI11 reject bad values before the run starts. In `runBackendSim` I compute the pause as `std::chrono::seconds` from `*parseDuration(options.every)`. Dereferencing the optional without a check is only sound because the validator has already accepted the string. I should make sure `durationCheck` and `parseDuration` agree on every input, including whether zero or negative values pass. The "run once" condition becomes `options.every.empty()` rather than `<= 0`. `--stop` and `--resume` still force a single pass, and `once->excludes(every)` stays. The pause now has whole-second resolution where it used to be fractional. That fits the duration format, and cycle probably behaves the same way. The usage comment at the top of the file changes from SECONDS to DURATION, and the option help lists the examples and refers to cycle --every.

Tests should cover these cases: `--every 90`, `30s`, `5m` and `1h` are accepted and give the right pause, a malformed value such as "5x" is rejected at parse time with cycle's message, `--every` combined with `--once` is still refused, and with no `--every` exactly one pass runs. Any docs or scripts that pass fractional seconds need a look, because those values probably stop validating.